The picture benchmark still measures the club listing by timing how long the listing takes to be built. The listing now shows its rows at once and fills in its logos afterwards, so that figure no longer says when the logos are actually there. The listing cases should report the time until the last logo has arrived. There should also be a new, demanding case: a listing of many different huge 16-bit PNG logos with alpha. It should check that the rows are painted quickly, that every logo eventually appears, and that the window stays responsive while they load. Its peak memory should also be reported.

Today the listing road in `runCase` fills a database with the case's clubs, starts `timer`, constructs a `VereinListing`, and checks that the tree's `topLevelItemCount()` equals `c.logos`. It then falls through to the common printf of `timer.elapsed()` and the peak memory of this process and of its children. That worked while the constructor decoded every logo before it returned. Now the listing reads the stored logos a few at a time on a zero-interval timer and fills them in as the loader delivers them. A listing with a hostile logo can therefore be built in a few milliseconds while the decoding is still running. The "back within a second" goal would pass for the wrong reason.

So the listing road should measure through the same helper that the everyday-logos benchmark now uses. That helper shows the listing and returns the rows time, the time to the last logo, the longest wait, and whether everything came. I hand it `c.logos` as the expected row count and -1 for the logos. That is probably because a hostile case may legitimately end without an icon, so only its arrival time matters. I print `lastLogoMs` alongside the two peak figures and return straight away. The reader road keeps its own timer and its old printf, and the file's header comment should say that the listing figure is now the time to its last logo.

The new case needs huge pictures that are all different, so that nothing decoded for one logo can stand in for another. I build one 10,000 x 4,000 16-bit PNG with alpha from the crafted-pictures helpers, kept in a static because it is large. Each copy then gets its own tEXt comment chunk carrying its index. It runs in a child process of this same executable, just as the existing cases do. That way the peak memory is the listing's own, and a runaway case cannot take the parent down with it. The child builds its own database of 40 clubs, runs the listing, and prints six numbers. The parent waits `largeTimeoutMs` plus a minute. If the child does not finish or exits non-zero, the parent kills it, reports "no answer or failed", and returns 1.

For the goals, the rows must be painted within 100 ms, a few frames. The longest the window goes without answering must also stay within 100 ms, which is generous, because reading one 2.7 MB stored logo from the file is a single step that cannot be split. The time to the last logo gets `40.0 * 8 * 1000 / 4` ms. As I read it, that is 40 logos, each within the decoding program's processor-time limit, decoded four side by side. I should confirm that the limit and the parallelism in the decoder really are eight seconds and four.

Two things are easy to miss. First, "every logo shown" is its own verdict, recorded with `bench::record` as "all 40" or "not all". It also has to fail the run, because a listing that simply gives up on slow logos would otherwise post good times. Second, peak memory for this case is printed only, with no goal, since there is no ordinary-logo control to compare it against. An option to run only the large listing saves waiting through all the other cases when I am working on this one.

The bench itself pins the timing goals. Alongside it, the club listing test has to cover the behaviour the bench depends on. With decoding held back, the rows are painted, no icon is set, and every logo is still to come. Once decoding is released, all 12 logos fill in. A listing shown again gets its logos from what was decoded before, without starting any decoding program.